The result lists keep each number only as its formatted text, so everything that ranks, marks or compares results parses strings back into numbers. The lists should hold the computed numbers. Shown text, files, rankings and bold marks should stay exactly as they are now.

Right now ResultRow holds a QString made by FormatFloat. pointsOf and RankingPreviewer::rankingOf call toDouble on that text. The result window fills QTreeWidget items from it, and markHighest parses column 1 back, treating parse failures and non-finite values as NaN. I want the row to carry the double and have a method that gives the text through FormatFloat. Then the window can show the rows through a model-backed QTreeView, and the session test compares that text instead of the field. Recalculate already reads the importance back from the formatted string, so it keeps doing that from FormatFloat(row.value).

Ranking on the raw doubles would be wrong. Two values that both show with the same 15 significant digits would stop tying, and the order and bold marks would disagree with what the user sees. So I add a helper that rounds through the text and passes non-finite values through unchanged. The defaulted equality would make a NaN row unequal to itself, which probably breaks change detection, so I compare the value bits. Tests should pin down NaN self-equality, ties between values that differ only past the shown digits, and text that is unchanged.